The source has drifted from the project's clang-format style. Trailing comments are set off with three spaces instead of one. Lambdas passed as a middle argument are wrapped with the call's remaining arguments hanging after the closing brace. Constructor initialiser lists and empty bodies sit on the signature line. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the export routine, the comments on writeFailure and on block.resize(0) are padded with three spaces. The call to forEachRow is also written with the lambda opening on the call's line and `&readFailure` trailing after the lambda's closing brace. The formatter now breaks that call differently. The connection and the lambda start on the next line, the body is indented one more level, and `&readFailure` goes on its own line. It also wants a single space before trailing comments. I will take that output as it stands rather than hand-tune the layout or pull the lambda out into a named variable. A named variable would read a little better, but it would change the code for a formatting-only pass, and other files calling forEachRow and QMetaObject::invokeMethod wrap the same way, so consistency favours accepting the tool.

This is whitespace only. Nothing in the lambda changes: the stopped check, the lazy open with Append and Unbuffered, capturing `before`, and flushing once block reaches ExportBlockBytes all stay put. The same pass reaches other files: constructors move their initialiser lists onto a continuation line, `{}` becomes `{ }`, and a wrapped string concatenation in a test fixture is re-broken. No test needs to change. The existing export tests are the guard, for example the one checking that every line ends in CR LF. Running the formatter a second time should produce no further edits.